On large graphs the exact solver can overrun a short time limit. The initial depth-first renumbering of a big graph copies every edge without checking the deadline, and so do the colouring and necessary-conditions passes. The solver should give up, with an unknown answer, once the deadline passes during these steps, instead of finishing them first.

At present `renumbered` builds the relabelled graph in one go. It fills the inverse `number` array, then walks every vertex in `order` and adds each edge once. `ExactSolver::solve` already handles `depthFirstOrder` returning empty when the deadline passes, but after that it commits to the full rebuild. At a million vertices that rebuild is a real share of a short limit. I'll make `renumbered` take the deadline and return an optional graph, which is empty once expired. That matches the "nothing when the deadline passed" style of `depthFirstOrder`. The caller then treats an empty order and an empty result the same way: clear `stats_` and return the unknown result.

Checking the clock on every edge would be too costly, so I'll use a `DeadlinePoller` and charge it each vertex's degree before scanning its neighbours, as I'm doing in `twoColouring`. Filling the `number` array itself stays unpolled. A test should probably check two things. With a never-expiring deadline the result must equal the old relabelling. With an already-expired deadline on a large graph it must return nothing.